Several test files each define their own private copy of the loopback address constant, 0x0100007F, under the name kLoopback. The copies can drift apart and make the tests noisier. The tests should all use one shared loopback constant from the platform endpoint-row definitions, and none should keep its own copy.

This Windows host test declares kLoopback as a constexpr uint32 of 0x0100007F in its anonymous namespace. It passes it to SystemReverseLookup and to the resolver's Start call. The getnameinfo resolver test, the IP Helper network-tables test, the endpoint-source test and the statistics test each carry the same line. I want one definition that the tests and the code under test share. The shared kLoopbackAddress goes in the endpoint-rows header, so each test includes that header and drops its local constant. I still need to check that the shared value is the same network-order 0x0100007F, because the reverse lookup and the row comparisons depend on that byte order.

The other files need the same include and rename. The include may bring names into konnexa that clash with test-local names. In the statistics test, the global FakeSystem object is called fake. I'll rename it to fakeSystem there as a precaution against a clash with another fake. No new test is needed. The existing loopback lookups and row matches already check that the shared constant has the right value.